In the Qt scheduler, a task, handler or tick that throws leaves the internal nesting depth raised, because the code that lowers it again never runs. After that, core handlers and posted work that should run at top level keep being deferred and never run, so the scheduler silently stalls. A cross-thread send whose task throws also never marks the item done, so the sending thread waits forever. The scheduler should restore its depth on every exit from pause, processMessages, send, run, timer ticks and posted items, exceptions included. It should always release a waiting sender.

Today QtScheduler keeps a counter, depth_, to tell whether a core handler is already running on the UI thread. send on the UI thread, run, runTick, runItem and pause each raise it by hand with ++depth_, do their work, and lower it with --depth_. processMessages saves the value, zeroes it, and writes it back afterwards. run and runTick only call scheduleDrain once the count is back down. runItem, after the task, takes mutex_, sets the item's state to Done and notifies done_ so the sending thread can return.

All of this unwinding is plain straight-line code. If task() or handler() throws, or QEventLoop::exec or processEvents lets an exception through, the decrement or restore never happens. depth_ stays above zero for good. From then on run sees a nonzero depth and queues instead of running, and every later tick waits for a handler that is no longer there. In runItem the same exception also skips the Done marking, so a thread blocked in send waits on done_ forever.

My fix is a small RAII guard in an anonymous namespace. It captures a reference to depth_ and its current value, sets a new value, and restores the saved value in its destructor. I restore the saved value rather than decrementing, because then one type covers both patterns: "+1 for the scope" in pause, send, run, runTick and runItem, and "0 for the scope" in processMessages. A try/catch with a rethrow at every site would also work. But it repeats itself at six places and is easier to get wrong than a destructor. In run and runTick the guard goes in an inner block so that depth_ is already back down when scheduleDrain runs, which keeps today's order. I copy the handler before running it, as now, so the slot can change underneath safely.

For runItem I need a second guard whose destructor does the lock, the Done assignment and the notify. I declare it before the depth guard so it is destroyed last. That way depth_ is restored before the sender is woken, which matches the current order. The lock is taken only in the destructor, never while the task runs, so there is no new risk of deadlock. How the exception itself travels on from there, into Qt's event dispatch, is left as it is. Whether the sender should learn that its task failed is a separate question that still needs a look in the header and the callers of send.

A test should make a task throw through run, through an on-thread send, and through a timer handler. In each case it should check that a following run executes at once rather than being queued. A second test should make a cross-thread send whose task throws and check that the sending thread returns instead of hanging. A third should throw out of nested work inside processMessages and confirm that the outer depth comes back.